The one-line inline helper definitions for checking HRESULT success and failure break the project's formatting convention, which puts function bodies on their own lines. Reformat them so the file matches the house style and passes the formatter check. Behavior must stay identical.

Right now SUCCEEDED and FAILED are inline functions taking an HRESULT. SUCCEEDED returns hr >= 0 and FAILED returns hr < 0, and each is written with its whole body on one line. Every other change a formatter run makes in this file would leave these two as the exception. The likely cause is that the formatter configuration does not allow short functions on a single line. So I only need to expand each body across lines and keep the comparisons exactly as they are.

I considered turning them into constexpr to match the constants around them. I'm keeping this a pure layout change so there is no risk of changing meaning, which means no constexpr and no macro versions. Other files may get the same reformatting, and I still need to check that the formatter settings agree with this style. Existing tests that use these helpers should be enough. The boundary that matters is zero: SUCCEEDED(0) is true and FAILED(0) is false, and both should stay that way.